Running the program with "--convert IN OUT" draws pictures on the built-in empty-frame templates. The window uses the templates from images.iml beside the program. The same input should give the same output whether it is converted from the command line or in the window.

Today main checks TBatchConverter::Wanted and calls TBatchConverter::Run before any Qt application exists. It passes nothing about templates, so the converter falls back to the built-in ones. The window also only installed the images.iml templates in MnFileNewClick, so an open, insert or paste before any New likely used the built-ins too. I'll make reading the templates a static method on the main form. Because it takes a path, it works without a window. The form will install the templates in showEvent, right after LoadControlImages succeeds, and the copy in New goes away.

For batch mode I need applicationDirPath, which requires a QCoreApplication. A full QApplication would need a display, so I create only the core one. If the file is missing, or its first list is not 40×40 with at least two pictures, Run gets nullptr and keeps the built-ins. Run needs the extra parameter. Tests should convert a 32×32 BMP through the executable and check that the border pixels match bordered template 1. They should also check that the shown form's document holds the file's templates, and that a nonexistent path returns false.